Reply handling on the control connection mixes two things in one integer: the reply class (1–6) and negative FsError codes. Callers must remember that negative means error, and that class 6 means broken. That is easy to get wrong. Replies should carry class, code and error separately, so that callers can test each one plainly and errors are not mistaken for classes.

Today GreetAndLogOn compares the result of ReadReply with REPLY_COMPLETE and returns FSE_UNEXPECTED_REPLY otherwise. Elsewhere, callers juggle negative values as FsErrors and REPLY_BROKEN as a sixth class. The old reply-class helper even clamps a first character below '0' to class 0, only so that it is not read as an error. The single int is the root cause. RequestPassive has to warn that lastReplyCode may be stale after a broken read, and PrintWorkingDirectory checks three separate cases. I'm moving ReadReply and SendCommand to return a Reply value with an Is(ReplyClass) test, a code and an error field. Broken connections then become an error rather than a class. Here the greeting check becomes !greeting.Is(ReplyClass::Complete). Any failure, including a read error, still yields FSE_UNEXPECTED_REPLY, as before.

The comment on TryAddress names -86 literally. I'll refer to FSE_CANCELLED instead, consistent with the other call sites. Every other user of SendCommand and ReadReply must change together. A test should check a few things. A non-2xx greeting still fails the open. A broken read reports its error rather than a class. A reply line starting below '0' matches no class.